Two places look up which memory channel a frequency belongs to, and each does it with its own loop over 1 to 99: the seek log line and the identification shown on screen. One lookup should be shared, with a test that pins down the rule: the first channel from 1 to 99 that holds the frequency, and channel 0 never counts. That keeps the log and the screen from drifting apart.

Today `SeekLogLine` loops from 1 to 99 and breaks at the first `ChannelTable` entry whose `Freq` matches. `IdentifyFrequency` has its own copy of that loop, used after checking the current channel first. I am moving the search into one public function in the identification module, `ChannelHolding`, which returns the channel number or 0. It runs over the channel range constants that now live with `ProgramState`. The seek log then calls it, and so does `IdentifyFrequency` when the current channel doesn't hold the frequency. Both now show the description, set `s.Channel`, and refresh the lock mark. I keep the "current channel first" preference private, because only identification wants it. The log names the lowest-numbered channel.

The test goes beside the existing `SeekLogLineTest` in this file, so it needs the identification header. It should pin down four things. Index 0 is skipped even when its `Freq` matches. A frequency held by both channel 7 and channel 12 gives 7. The top bound 99 is included. A near-miss frequency gives 0, since the match is exact string equality.